When a table file is written and committed, its modification time may still sit only in the system's cache. Index files record that time, so a crash could leave them out of step with the file on disk. The written file, modification time included, should reach the disk before the write counts as successful.

Today `TableFileWriter` finishes by committing through SQLite and reports success whenever `m_error` is empty. SQLite's commit flush probably covers the data it cares about, but the file's modification time is left to the system. Our index files record that time, so it has to be durable too. The fix is to flush the whole file after a clean commit and fail with a message naming the path if that flush fails. The writer only keeps `m_name`, an `OpenablePath` built for SQLite, so I store the plain `m_path` as well and hand it to a new platform helper.

The helper opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks that it is a regular file, and calls fsync. It returns false if it cannot open the file, if the file is not regular, or if fsync fails. I skip the flush once an error is already set, so the first error message is the one that survives. A test should check that a normal write still succeeds, and that a path which cannot be flushed makes the write return false with the new message.